Files of 4 GiB or more cannot be compared or viewed today. Loading refuses them, and sizes are kept in 32 bits everywhere. Large files should load and display with correct sizes. Hex-mode offsets should widen past eight digits instead of wrapping at the low 32 bits.

Today ViewerFile holds rawSize and textSize as uint32_t, as do ComparedFile, loadFile's out parameter and countOffsetDigits. The loader documents "4 GiB or more" as a reason to fail. allocateDecoded also refuses any decoded buffer over 0xFFFFFFFF bytes because textSize is 32-bit. The limit comes from the size type, not from the data. I will widen the sizes to uint64_t through the whole chain rather than add a special path for big files. I will replace the allocation guard with a bound that no block can exceed: units above PTRDIFF_MAX / 2.

The viewer struct has to match the compared-file and image sizes it is filled from. Any narrowing cast left over, like the static_cast<uint32_t> in the fuzzer and in the test helper, has to go. Loops over rawSize need 64-bit counters. Code that still takes 32-bit counts, such as the line-table builders and utf8ToUtf16's count, still needs a look. A test should pin countOffsetDigits past 4 GiB: 0x100000000 gives 9 digits, 0x1000000000 gives 10, and UINT64_MAX gives 16.